The benchmark helper that writes a large synthetic XRDML file assumes each intensity takes about 8.6 bytes. The real per-point size appears to be nearer 8 bytes, so the files come out smaller than the megabyte size requested. Sizing should track the requested megabytes more closely.

write_large_xrdml picks a point count by dividing the requested size, megabytes times 1e6, by an assumed bytes-per-point figure. It then turns that count into a step over the 2 to 70 range of the PeakShape. The figure is 8.6 now, and the comment says intensities run "8 to 9 bytes a point". If the synthetic XRDML intensities average closer to 8 bytes each, the file ends up below the target. Any benchmark labelled by size then measures a smaller input than its name claims.

The simplest correction is to change the divisor to 8.0 and update the comment to match. I could measure the output and iterate until it hits the target, but that is heavier than a size hint calls for. The XML wrapper adds a small fixed overhead that the estimate ignores, which is acceptable for large sizes. A quick check should write a file and confirm its size lands near the requested megabytes. Other callers that rely on the old ratio probably need a look.